The benchmark that compares a small laboratory with a ten-year one gives a single ratio that mixes the requisition list with the people (client) list. The people search is expected to grow with the laboratory's size, so it inflates that ratio and hides whether the requisition list is staying flat. The requisition list ratio should stand alone, and the people list's growth should be reported separately.

Right now `Times::slowest()` takes the maximum over all nine timings, the six requisition-list steps and the three people-list steps. The final "ratio" line divides the large laboratory's slowest by the small one's, floored at 0.001. The people list's RGLAB search has to order by name every number that matches the typed prefix, so its cost rises with the laboratory's size by design. When it becomes the slowest step on the large laboratory, the single ratio reports growth that has nothing to do with the requisition list, and that list is the one that must not slow down over the years.

I'm narrowing `slowest()` to the six requisition steps and adding `slowestPeople()` for the three people steps. The people ratio gets its own printed line, computed the same way with the same 0.001 floor on the small side. I'm printing it before "ratio" so that "ratio" stays the last line, since whatever reads the output probably takes the last line, and the header comment says so. Dropping the people timings altogether would lose the signal, and merging them with a weighting would still blur the two lists. The header comment needs to mention the people list. A check on the output should confirm that "ratio" no longer changes when only the people timings grow.